The Bino settings window is reached through a global pointer, and it adds chosen scripts to the show list through a free helper that reaches a list it does not own. Each window should instead be handed the show list it works on when it is built. That makes ownership and dependencies explicit, and the window can be built and tested on its own.

At present a global `Form_Bino` pointer is defined next to `BinoSettingsWindow`, and `SelectVideos` sets `run.appendToList` to the free function `AppendToShowList`. That function probably reaches the list through a global window, so this dialog silently depends on the file list window existing. The same pattern runs through the Stereoscopic Player window, the list window and the show window, so I am removing the globals together across them. I considered keeping `AppendToShowList` and feeding it a list. Storing a `ShowList&` as `list_` is clearer: the constructor takes it, and `appendToList` becomes a lambda calling `list_.Append(item)`.

The header needs the `ShowList` include, and the `extern` has to go. Every place that builds this window, or read `Form_Bino`, still needs to be checked and passed the list. A test should construct the window with a standalone `ShowList` and confirm that a listed script ends up appended to it.